The device interface still names its setup and teardown steps after the old DirectX-era calls: CreateMusicPerformance, SwitchDisplayMode, CreateSurfaces and RestoreDisplayMode. Those names describe mechanisms the SDL back end no longer uses. There is no literal mode switch, since a desktop-sized window stands in for the 640 x 480 mode, and "surfaces" may be a GPU renderer. The names mislead anyone reading the game flow or the recorded call logs in tests. I want these steps named for what they do for the game: open music, take over the display, open the screen, and give the display back. The behaviour must stay exactly the same.

The recording device here logs every Device call as an Op, and OpName maps each Op to a printable name through a static table indexed by the enum's value. The four stale names live in three places in this file: that table, the Record call inside each method, and the method definitions. The table's order has to keep matching the enum exactly. I am renaming in place and not reordering, so each new string takes the slot of the old one: OpenMusic where CreateMusicPerformance was, TakeOverDisplay for SwitchDisplayMode, OpenScreen for CreateSurfaces, and GiveBackDisplay for RestoreDisplayMode. Any drift there would silently mislabel recorded calls.

I considered keeping the old method names and only fixing comments. But the names are the vocabulary tests assert against through OpName, and the SDL device already fakes the mode switch under a bare X server. The interface should say what the game needs, not what DirectX used to do. This is a pure rename, so the bodies stay as they are. The recording methods still just call Record. The SDL side keeps its guard order, where TakeOverDisplay throws without a window and OpenScreen returns early once the screen is open. I will also rename its state flags to screenOpen_ and displayTaken_, and reword the failure messages and comments to match.

Everything else that uses these names has to follow in the same step. That means the Op enum, the Device base class and both overriding classes, the SDL audio and display files, and the test fixtures that call ShowWindow, TakeOverDisplay and OpenScreen in setup. The test named DrawingBeforeTheSurfacesExistFails becomes DrawingBeforeTheScreenIsOpenFails. Any game code and any expected call-log strings in tests probably need the same update, and I still need to check them. For tests, the existing suites should pass unchanged once renamed. A check that OpName returns the new strings for the renamed ops would pin the table to the enum.